A BY step over data that are not stored in BY order currently stops with an error naming the BY variable and the out-of-order observation. Users have published data in blocks that are not sorted (the fruit survey in region order North, South, East, West, for example), and they want such data read in BY order instead: sorted stably, with a NOTE, giving the same results as data sorted by hand. NOTSORTED should keep the stored order. Tests that rely on a failure in the middle of a step must still have one.

Today the BY reader checks the order as it goes. When an observation's BY value falls before the previous one, it ends the step with "is not sorted by the BY variable g". FailedStepLeavesNoFileAndOldDataIntact depends on that. Its kUnsorted data start with a run of g=2 records and then g=1 records, so the first group is analysed and written to both outputs before the second group fails. That is how the test shows that a failed step leaves no of.csv, no schema and no temporary file, that oc.csv stays "old\n1\n", and that the SQLite tables are rolled back.

Once unsorted input is sorted with a NOTE and no longer fails, kUnsorted simply succeeds. The test then checks nothing about failure. It needs another way to fail inside the group loop, after the first group has already gone to the outputs.

A value that is not a number in a numeric column of the second group does this, under two conditions. First, the types must not be inferred. If the reader scans the records when it opens the file, it probably either trips over "three" before any group is written or decides light is character. So I declare every variable in a u.schema.json beside u.csv: g, none, light, medium and heavy as numeric, and staff as character of length 16. Second, nothing may read ahead. A step that sorts has to read all the records before it hands out the first group, so the bad value would fail the step before anything is written. Adding NOTSORTED to the BY statement keeps the stored order, and the records are read group by group.

For the data, group 1 gets all five staff rows. Group 2 has three rows, and its Junior managers row has "three" in the light column. With the header as line 1, that row is line 8 and light is column 4. So I pin the exact message "line 8, column 4 (light): 'three' is not a number". This makes sure the step failed for the reason I intend and not some other one. The existing checks stay: a code of at least 1008, the dmapo11 and dmapot log entries showing that the first group reached both outputs, and oc.csv left unchanged. The check on the directory contents now has to list u.schema.json as well, because that file is ours and is not something the step left behind. The SQLite block gets the same data, the same schema and the same NOTSORTED step, and still compares the oc rows with what they were before the failed run.

The PostgreSQL write test has the same dependence. It needs the same switch, with its own five-record data, where the bad row is line 6. Its check on the sorted-order message becomes a check on the not-a-number message. The writer test that used "M,F" to fail inside the group loop probably needs the same treatment: a declared schema, a bad id in the second group, and a NOTSORTED BY list.

The new behaviour itself belongs in the BY group tests. Those tests should cover stable sorting, DESCENDING, missing values sorting first (or last when descending), bytewise order for text, records read back whole across quoted line breaks and CRLF, and NOTSORTED keeping the stored order with no NOTE. There should also be a check that CSV and PostgreSQL input stored out of order give the same tables as sorted input.